On a branch drawn with its own range because the saved range belongs to another branch, opening the axis dialog and pressing OK without changing anything throws away the range typed for that other branch. An unchanged OK should change no range, while look edits such as the title still apply.

The dialog shows "Auto Scaling" ticked in this case. Today, when `TakeEditedAxis` sees `start.Auto` with the box left on over a record that is not automatic, it copies `edited` whole. That takes the min, max and increments of this branch's drawn range, sets `RangeBranch` to the current branch, clears `RangeSet`, and then forces `Auto` back off. So the record loses the range kept for the other branch. Afterwards that branch is drawn with its own automatic range instead of the typed one, which is the 140 the current test expects for branch 3.

I'll add an early path for `start.Auto && edited.Auto && !axis.Auto`. It takes `edited` for the looks and restores `Auto`, `RangeSet`, `RangeBranch`, the limits and both increments from the record. Patching the old branch after the fact would not work, because `RangeSet`, `RangeBranch` and the limits have already been overwritten by then. An automatic record still falls through to the normal path and stays automatic. The header comment for `TakeEditedAxis` needs rewording to say the record takes the dialog's looks and keeps its scaling and range. Tests should check that:
- the kept values stay the record's and a changed caption is taken;
- the dialog shows the box ticked again;
- the other branch draws the typed range;
- in the window, two unchanged OKs on each axis leave every range alone.